The fuzz harness for argument-error messages assumes every parameter can be passed by position and always expects a dot between class and function name. It never exercises functions with keyword-only parameters, and for module functions, which have no class, it expects a name with a stray leading dot. It should cover both cases, so that the "takes … positional arguments" message and the function name are right for them.

Today the harness takes `count` and `required` from the first two bytes and builds an `ArgumentSpec` with only those two numbers. The expected "too many" message is built from `count`, as in "takes from R to N positional arguments", so every parameter is treated as positional. The expected name is always `parts[0] + "." + parts[1] + "()"`. When the class part is empty, that gives ".name()", which is wrong for a module function. I want the boundary between positional and keyword-only parameters to be fuzzed too. The spec needs a positional count that falls between `required` and `count`, and the "too many" text must report that count rather than `count`. The "from … to" range appears only when `required` differs from `positional`.

I take the positional count from the high part of `data[0]`, the quotient by `max_parameters + 1`, which the `count` modulo leaves unused. That avoids consuming another byte and shifting the input layout. Taking it modulo `count - required + 1` and adding `required` keeps it inside the range. When `count` is 0, both `required` and the positional count are 0. The spec gets the new value as its sixth initializer, after `required`, so I still need to check that the struct's field order matches. For the name, I add the dot only when the class part is non-empty. The tests should pin the "from R to P" wording, the singular "was given" when exactly one argument is given, and the dotless module name. Any later checks in the harness that assume all parameters are positional still need a look.